The caption bar's mouse tests repeat themselves. Two tests make the same Style 4 set-up and click the same inert close button, and two more set up the same refused window-system move and perform the same hand drag. One assertion in the Style 3 test checks the maximise button before the pointer has done anything. The aim is to fold each overlapping pair into one test and drop the idle check, so the suite is shorter and easier to read. Every behaviour checked today must still be checked: an inert close button, a lit button left behind, the hand drag, and the maximised no-drag rule.

The Style 4 test moves the pointer onto the close button. It expects the button to be drawn as CLOSE with OverButton() false, then clicks it, settles, and finds the window still visible. After that it checks that maximise and double-click still work. A separate test, AnInertButtonNeverRunsTheActionOfTheButtonLitBeforeIt, builds the same Style 4 window. It first lights maximise, then goes straight onto close and makes the same OverButton and visibility checks. It also expects maximise to be drawn unlit as MAX and MaxState() to stay 0 after the click. The second test is really the first one with a lit button before it. I'll start the Style 4 test on MaxButton, move to close from there, and add the MAX and MaxState checks. The MaxState check can go after the settle. Nothing that could change it runs in between, and the later maximise click still expects MaxState 1, so the order holds.

The Style 3 test checks atButton(MaxButton) for MAX before moveTo and again after. The first check only looks at the button before any pointer activity. The check after the move is the one that matters: hovering an inert maximise leaves it unlit. I'll drop the first one.

RefusedMoveIsDoneByHand and AWindowTheBarMaximisedIsNotDragged both set acceptMove to false and repeat the same press, move and release on blank(). I'll put that sequence in a local lambda and run both cases in one test, renamed RefusedMoveIsDoneByHandButNeverOnABarMaximisedWindow. It drags by hand and expects the window at (80, 60). It then checks that close hovers as CLOSE3, double-clicks blank() to maximise, and asserts MaxState 1. Finally it drags again and expects no move request and the window still at (0, 0).

The tricky part is desktop->moves. In the old no-drag test, acceptMove was only set to false after the double-click, yet moves was still expected to be empty at the end. So probably neither the double-click on an unmaximised window nor the drag on a bar-maximised window added an entry. In the merged test the first drag happens first, with acceptMove already false. PressOnTheBarAsksTheWindowSystemToMoveTheWindow shows that a press on the bar records a request. So the first drag almost certainly leaves an entry behind even though it is refused. I'll clear moves just before the second drag so the empty check only covers the maximised drag. Starting the second half from a window that was already moved by hand is also a fair extra check: maximising should still put it at the work-area origin. ASSERT_EQ on MaxState stays fatal, so a failed maximise stops the test before it makes misleading drag checks.

The comment above press(), saying a real pointer arrives before pressing, can go, since press() obviously calls moveTo first. The fixture's comment in moveTo, about Qt dropping a move to the pointer's current position, is being shortened at the same time. The settings and states suites are being trimmed in the same spirit, so this file fits that clean-up.

The tests should still pin down the same things. Coming off a lit button onto an inert one leaves neither button lit and runs no action. A refused move is done by hand to the exact offset. The bar stays usable after a hand drag. A bar-maximised window sends no move request and stays at (0, 0). I'll run the file to confirm the merged tests pass and that no assertion was lost in the folding.